holclient has no way to see how a link/response directory pair is doing, and nothing a monitoring system can run directly. I want a `status` command that counts the files in each state and shows the oldest age of each, as a table or with `--json`. With `--settings`, it should cover every pair in the service's settings file and show the service's error file. I also want a `check` command that prints one line and exits with monitoring-plugin codes, plus `--version`. A mistyped `--link` or `--response` must be refused, not created. An interrupted send must take its request back.

Today the test fixture builds a ClientIo from the fake files, clock, random source, a stdin provider and the two output streams, then hands it to RunClientCommand. The client knows four commands: send, log, setkeys and genkeys. The help check covers only those, "--no-markers" and "Exit status". Nothing in the client reports the state of a directory pair. An operator has to list the link and response directories by hand and read suffixes like .hlf, .hlq, .hlt, .rest, .rest1 and .resp. A monitoring system has no single-line result or plugin-style exit code to consume. The client also has no notion of being interrupted. If a send is stopped mid-wait, its request may stay in the link directory and the service still picks it up.

The fixture needs two new seams, and both belong on ClientIo, not in real process state. The first is an interruption predicate, so a test can say "interrupted on the second poll" without sending a signal. The second is a settings reader that returns directory pairs and records which path it was asked for. With these, status can be tested against a settings file without a real service configuration. I would rather inject these than have the command parse the settings file through the file layer in the test, because the test is about the report, not the parser.

The directory rule comes first because status and check depend on it. A `--link` or `--response` that does not exist must fail with the "not sent" exit status. The message must quote the path with its trailing slash and say "does not exist". The directory must not be created, and there must be no waiting, so the fake clock has paused zero milliseconds. The test should try a typo in each position for log, and in --link for status, so the check is not tied to one command.

For interruption, the service is stopped, so the request sits unanswered. The predicate turns true on the second poll. The command must end with its own exit status, not reuse "no response" or "not sent". It must remove both the request file and its marker, and write "interrupted" and "taken back" to stderr. The total paused time must stay under 10,000 ms, which shows the wait really ended early.

For status, I'll lay down one file for each state, two for queued, including a stray notes.txt that must not be counted. I'll age one queued file five minutes and write an error file next to the settings path. The JSON must give a count of 2 for queued. The oldest-age check matches only the prefix "30", so it allows for the clock drifting past exactly 300 seconds. The error text must be escaped properly inside the JSON. The table form must show "5 min 0 s" and label published files "published, not collected". Without --settings there is no error file, so that row must be absent.

For check, the cases are these. A normal answer gives OK, one line starting "KORVEL OK - log request answered in " and carrying " | rtt=" perf data. A warning limit of zero turns the same answer into WARNING. A real request, made from freshly generated keys while the service holds no keys yet, gives CRITICAL and mentions the error text. A timeout gives exactly "KORVEL CRITICAL - no answer to the log request within 2 s (taken back)" and removes the request. A missing directory and a bad command line both give UNKNOWN. The help test should add status, check and --json. The version test should require a "holclient " prefix, a trailing newline and something non-empty in between.